When an FBX file is refused because of its version, a caller cannot tell that this was the reason, and cannot learn which version the file declared. It only gets an error string. Loading should report a version refusal distinctly and keep the file's version number, so that callers can tell users "unsupported version 6100" instead of a generic failure.

Today Document::load copies version_ from the parser only after a successful parse. On failure it stores the error string and resets root_, so version() stays 0 even when the binary parser already read the header version and refused it. The parsers also give no sign of why they failed beyond the error string. The ASCII parser checks the version only after parsing every record, so a 6.x ASCII file goes through the whole body first. Scene then reset everything and reads fileVersion() through document_. I want Document to keep the version whether or not the parse succeeds, and to expose a versionRefused flag that is carried up from each parser. I prefer this to matching the "unsupported FBX version" text, because error strings are not a stable contract.

Edge cases: the flag must be cleared at the start of each parse. A failure that is not about the version, such as bad magic or a short file, must leave it false. In the binary parser version_ has to be zeroed before those early returns. For ASCII, a version given in the header comment should be refused before the records are parsed, and the fallback check should run after parsing. Scene needs to keep the version before reset() clears it, and to set an InvalidFileVersion status after the reset. Tests should check that a 6100 file gives versionRefused true with version 6100 in both formats, and that a truncated file gives false.